On Windows, audio input can come from memory sources, WAV files, everything the computer plays (WASAPI loopback) or DirectSound capture. There is no way to listen to just one application's output. Users who want to visualise or record a single program, such as a music player, without picking up notifications and other apps need a per-application capture source on Windows.

Today the Windows backend table returned by CaptureBackends() holds four rows in order: memory, file, WASAPI loopback and DirectSound. Whole-system loopback is the closest thing, but it mixes every stream, so one application's audio cannot be isolated. A new backend for process loopback is needed, implemented in its own windows/process_loopback.cpp and exposed as kProcessLoopbackBackend. Registering it means declaring the extern and adding a row to kRows. The header comment that lists the backends also needs to mention it.

Order matters. The comment says the system's audio engine always answers, so a first run listens to what the computer plays. That suggests rows earlier in the list may be preferred or probed first. I place process loopback after whole-system WASAPI loopback and before DirectSound, so the default experience stays whole-system loopback. Putting it first would probably make a per-process source win on a first run, which it should not, since it needs a chosen target. How the table order is actually used still needs a look. A test should pin down that the table contains the new backend and that WASAPI loopback still comes before it.